The application context today exposes the run's working data (model, state, images, input readers, debayer settings, stack result, alignment points) as separate public members. Any controller can read or write them directly, and nothing marks which code changes the run. The calibration controller, which loads dark and flat frames and starts master-frame creation, writes into these members like everyone else. All of this data should live behind one pipeline owner, with read-only access for readers and a single explicit path for edits. Calibration loading and dark-frame creation should keep behaving exactly as they do now.

Right now CalibrationController reaches straight into app.model, app.images, app.input and app.state. loadFromDialog picks DarkFileName or FlatFileName with a ternary and assigns the file and type. LoadFlatfieldFile sets FlatFileType. load passes DarkPlanes or FlatPlanes into loadCalibrationFrame and copies a non-zero fitsBitpix into the readers. CreateDarkframeClick turns on MasterFrameMode, sets activepage to the stack tab, clears FitStretch and calls rankForMasterFrame on the model. Every one of these is a write, and none of them shows up in a search as a mutation.

The context is moving that data behind app.pipeline. It has const accessors such as model(), images(), state() and stack(), plus editRun(), which hands back the mutable run. Since every access in this file either assigns or passes a mutable reference, all of them go through editRun(). The const accessors would not compile here, so there is no choice to make per site. I keep the existing ternaries and put editRun() inside both branches. I could pull a local reference to the run at the top of each function, but a direct rewrite keeps the lines matching the other controllers being converted alongside. Those include StackController, which reads through const accessors and uses editRun() only for makeFrameSource, and InputController's applyInput. One thing still needs a look: editRun() may do more than return a reference, for example record that an edit happened. If it does, calling it several times in one function should be harmless, but I should check that.

Edge cases stay as they are. The fitsBitpix assignment is still guarded by the non-zero check. The planes passed to loadCalibrationFrame are the same objects as before, just reached through the pipeline, so a failed load still leaves them as the loader leaves them. The status text and checkbox handling are untouched. rankForMasterFrame now gets the model by reference from editRun(), and for that to work editRun() must return a stable reference rather than a copy. I need to confirm that.

Tests need the same migration. The calibration window test's fixture builds the image planes through editRun().images and checks results through pipeline.images() and pipeline.model(). The test should keep pinning the observable behaviour: that a bitmap dark produces the scaled channel values, that DarkFileName and DarkFileType are recorded, that a PNG flat becomes 1.0 everywhere with FlatFileType set, and that a special FITS flat gives the expected value and turns Colourstack off. Together these show that writes made through editRun() are the ones the read accessors see.